When a table argument is really a symbolic link to a vector file, the tool should see through the link. It should report "link.vec: a vector file, not a table: left as it is" and still convert the real table into a.vec. A vector file must never be treated as a table or overwritten through a link.

The run already refuses a vector file passed as a table. The existing c.VEC case shows this, with the message "a vector file, not a table: left as it is". That check probably looks at the named entry itself, through examine, and does not follow links. So a link whose target is a vector file is likely not recognised. Its target, a.vec, is the file another table of the same run is about to produce. I want a check that follows links and answers only for regular files. A FIFO reached this way would block the open while it waits for a writer, so it must give false. Plain stat does this on POSIX. On Windows, CreateFileW with no access rights and backup semantics follows the link; it must be a disk file and not a directory, and device names are refused. The recognition code that calls this still needs a look.

The test sets up a three-line a.vec and a link.vec pointing at it, then runs with link.vec and a.txt. It checks that a.vec is converted and ends as the one-line vector. It checks that summary(1) is printed and that link.vec draws the vector-file warning. The trailing true flag probably marks cases that need symlinks; that still needs checking against the table's fields.